Mounting an image should respect the file permissions of the user who asked for it. Today the disk handlers decide who the requester is from a bare process id, and that process may already be gone or its id reused. Instead, the image should be opened with the rights of the user the driver names alongside the request. A requester who cannot read the file must be refused, and so must a requester who asks for a writable mount of a file they may only read. A request that names no user should not open the image at all.

Right now `MountImageFunc` takes a process id and treats it as the requester. The existing test `AVanishedRequesterCannotMount` shows how this works: it forks a child, reaps it, then mounts with that dead pid and with pid 0, and expects `kMountFailed` both times. Identity is probably recovered after the fact from the pid. That is fragile. The process can exit before the service looks, and a recycled pid could belong to someone else. The driver already knows the caller's credentials at the moment it forwards the request, so the service should take them from the driver and not reconstruct them.

My plan is to have the driver name the requester as a uid, a gid and supplementary groups, carried on the call context as a `CallRequester` that holds them beside the pid. The mount handler then receives a `RequesterIdentity` pointer, and a null pointer means nobody was named, so the mount fails before any file is opened. The handler opens the image as that user, so the kernel's own permission check decides access, including write access. I don't want to compare mode bits myself, because that would miss ACLs and directory traversal rules. The pid argument stays, since it is still passed for other purposes, but it no longer grants anything.

Every caller has to change to match. The direct call in `BadImagesAndKeysAreRefused` passes the test process's own uid and gid. The shared `Mount` helper defaults to the same identity and accepts `std::nullopt` to mean no requester. The inverted-call fixture no longer passes a null context to `ProcessInvertedCall`. It builds a `CallContext` whose requester is this process's pid, uid and gid, the way the driver would. The image fixture's `MakeImage` probably needs a file-mode parameter so tests can create 0600 and 0644 images.

I am replacing the vanished-requester test with one that pins down the new rule. With no requester, even a read-only mount of a world-readable image fails, and that check runs for everyone. Acting as another user needs root, so the rest of the test is skipped unless euid is 0. The test root is opened to 0755 so that user 65534 can reach the files at all. As that user, the 0600 image is refused, a writable mount of the 0644 image is refused, and a read-only mount of the 0644 image succeeds. Finally, the owner, named by the default identity, can mount the private image read-only.

There are edge cases to watch. Supplementary groups are passed empty here, so group-based access through them is not covered by this test. Switching identity for the open must not leak into other threads of the service, and that needs a look in the handler. The open must also happen before the existing "one writable mount per file" check resolves the path, so that a refused user learns nothing about the file beyond the failure.